The documents test source, and the code around it, does not follow one consistent formatting style. Include lines are out of alphabetical order, several lines run well past the column width the rest of the project keeps to, and some short functions are squeezed onto one line while others are not. This makes diffs noisy and reviews slower, and any later run of the formatter would tangle real edits with whitespace churn. The sources should be brought into the project's formatting style, with sorted includes and wrapped long lines, and with no change in behaviour or test results.

The test file has drifted from the style the rest of the code is meant to have. In the Qt include block, QGuiApplication sits before QFont and QFontDatabase, and among the project headers documents/paint.h comes before documents/fonts.h. Several statements are far too wide: the path built in the TempDir constructor, the writeOne signature with its defaulted name, the EXPECT_NE on the page footer text, the EXPECT_EQ calls that build a vector of seat, exam number, name, sex and school, the overview's exam-range and percentage checks, and the range-for over the three desk label parts. Small helpers such as isSex, tableRows and utf8 have their bodies on the same line as the signature.

Nothing is broken. The neighbouring sources have the same drift: the pages code packs column tables several entries to a line and keeps num on one line, the seating code has cstdint out of order and a long emplace on one line, and the seating tests have long loops and a dense case table. I am fixing them together so the style is the same everywhere at once.

I will let the formatter do the work and not reshape lines by hand. That keeps the result reproducible: anyone who runs the tool later should get no changes, and future diffs show only real edits. Hand-wrapping would only settle these lines while the rest of the code stays the way it is. The style I am applying wraps at roughly 120 columns, sorts includes within each block, puts every function body on its own lines, and leaves two spaces before a trailing comment.

The only point where formatting could change behaviour is include order. Sorting moves documents/fonts.h ahead of documents/paint.h, and in the seating source it moves cstdint up next to charconv. The Qt headers stand alone. The project headers probably do too, but if one of them quietly relied on being included after the other, the build would now fail, so I need a full compile to confirm. Every other change is only whitespace and line breaks. A streamed message after EXPECT_NE that drops onto its own line still attaches to the same assertion, and the braced initializer list in the desk-label loop keeps the same three elements in the same order.

Because the pass is mechanical, I will read it for anything the tool does oddly, mainly aligned table columns and argument lists that break in an awkward spot. The test expectations themselves stay as they are: the row-per-room overview arithmetic, the thirty rows to a list page, the ten slots to a desk-label page and the landscape page sizes on the door sign.

No new test is needed, since nothing observable should change. The existing documents and seating suites must build and pass unchanged; that is what shows the include reordering is harmless. A formatter check over these files should then report no differences, and I would like that check to be part of the normal build or review so this drift does not return.